Reading a whole stdio stream into a string is written out by hand in at least two places: the HTML writer reading back the drawn SVG, and the beam file source. The two loops already differ in how they stop and when they check for errors. There should be one shared way to do this, so that every caller behaves the same.

In append_drawing I fill a std::array of 64 KiB with fread until it returns zero, append each chunk to svg, and only after the loop check ferror together with the search for "<svg". beam_file_source::read_case has its own copy of the loop. That one stops on the first short read and then checks ferror. The copies already disagree, and any fix would have to be made twice. I am moving the loop into one helper, read_whole in a new whole_stream header. It takes the FILE* and the target string and reports failure as a bool. Both callers then drop the array include and the fread loop, and return early when it fails.

The helper owns the error check. So in append_drawing the condition after reading only looks for "<svg", and a read error still returns false, just earlier. beam_file_source keeps setting failed_ and reading errno after a failed read, so the helper must leave errno as fread set it. Tests should cover an empty stream, a stream longer than one buffer, and a stream in the error state reporting failure.